The trailing comments on the limit constants in this header no longer line up with each other, so the block reads ragged and a formatter check would probably flag it. Realign those comments so the block is uniform and formatter-clean, without changing any value or meaning.

The block of limits declares constants like kNameLength, kElementDepth, kNamespaceDeclarations, kTextLength, kPictureBytes and kPicturePixels, each with a trailing comment explaining the unit. The comments on kNameLength and kElementDepth start one column earlier than the one on kNamespaceDeclarations and kTextLength. kPicturePixels's comment also does not sit where kPictureBytes's does. This is probably the result of a longer declaration being added or renamed without reflowing its neighbours. A formatter aligning consecutive trailing comments would put them in the same column.

I only shift whitespace. kNameLength and kElementDepth get one more space so they match the two lines below. kPicturePixels moves out to sit under kPictureBytes's comment. Values, types and comment text stay exactly as they are. Nothing else has to change. No test is needed beyond the build and a formatter check staying clean, since behaviour is identical.